When the forward loop stops while a response body is still being relayed to a client, the connection is not clearly ended. Stopping midway through a body should close the client connection, so the client sees the partial bytes followed by EOF or a reset instead of hanging. It should also be reported once as a failed end with a clear reason, so operators can tell a cut connection from a normal one.

In this test fixture a guest can send a response head that promises a 10-byte body, write only "half-", and then stall. Today, if `report` with a zero `core::TimeSpan` stops the loop in that window, the connection is probably not handled as an interruption mid-body. The client socket may stay open, and the `ended` entry may be missing or may read like a normal finish. The cause is probably that stopping only drains or cancels idle connections and never marks one that is part-way through a relayed body. The fix should treat a stop during a body as a failure. It should record a `ConnectionEnd` with the reason "the connection was cut when its loop stopped", the client's peer endpoint, no status, and `edges::serve::kEndFailed`, and it should shut the client socket. Sending a synthetic error response is not an option, because the head has already gone out.

The test should cover the full sequence. First, release the guest only after `report` returns, so the stop truly lands mid-body. Then `rep.ended` should hold exactly that one entry. Reading the client to completion should end in eof or connection_reset. The head buffer plus the remaining bytes should equal "half-", which shows that nothing beyond the partial body leaks out. The reporting path for this case still needs a look.